When two instances run on the same profile, the one that ends last overwrites what the other saved meanwhile. Its end-of-run settings include the main window position, open/save folders, recent files, tool palette position, colours and bar states, and it writes all of them back from the copy it read at its own start. If the other instance had changed its open folder, colour or recent files, those changes are lost. An ending instance should write only the keys it changed itself. Where the file no longer has a key, the ending instance should still put its own value there.

Today WriteShellSettings goes through every key the main window owns at its end and writes each one into the TIniFile it was handed. That covers Position, Params Open/Save, the numbered Files entries, the Tools keys and PluginsBar. It deletes the numbered File keys beyond the recent list. That TIniFile is the main form's ini_, which holds the file as this run read it. So at close the run writes its own in-memory values over everything, whether or not the user touched them. The existing FileRoads test already checks that History and JpgCompression saved by another instance survive, because the end never writes those. The exit keys are the gap: Open, Color1 and File1 from the other instance get replaced.

What I need is a way to tell "this run changed it" apart from "this run just carries the value it started with." I want that decision at the level of keys, not fields. Several keys are conditional: position only when not maximized, folders only without LockDir, the palette X/Y only when ToolsAlignment is 0, File keys written or deleted by count. So I will turn the settings-to-keys mapping into one function that returns a list of section, key and optional value, where no value means delete. Plain writing then just applies that list. Running the same function on the start settings gives a comparable list without naming the keys twice. Comparing TShellSettings field by field would repeat all of that logic and drift from it.

For the merge, WriteShellSettings takes an optional atStart pointer, defaulting to nullptr. Without it the old behaviour stays, so other callers keep working. SaveShellSettings passes it through. With it, I load the file as it is now from ini.Path() into a fresh TIniFile.

For a key to write, I first ask whether ini has it. If it does, I compare the value ini read against the new value. If it doesn't, the run used a default, so I check whether the atStart list carries the same section, key and value. I write only when the value changed or the file on disk has no such key. If the load fails or the key is absent, the key is written, which covers a deleted or fresh file.

For a delete, I drop the key from ini only if this run had read it. The current file must also lack it or still hold the same value. That way a File entry another instance added is not removed just because this run's list is shorter.

Whether a key I leave untouched in ini keeps the disk value after Save depends on how TIniFile::Save treats keys it did not write. The History case suggests it already keeps them, but I need to check that before relying on it. The main form has to keep a copy of its settings taken right after ReadShellSettings, as settingsAtStart_. WriteSettings must then hand that copy to SaveShellSettings. The test should extend the FileRoads case so the other instance also saves Open, Color1 and File1 before this one ends. It should then expect those exact values afterwards, while Position Maximize and Tools Color1 still exist.